When the board's text is enlarged, the window's smallest allowed size grows more than it should. The main cause is the move counter at the top right. Its number is centred in its label, so the window has to widen until the centred count clears peg 3. The window also has to grow taller until a full peg of ten discs sits below the counter's digits. At larger text sizes this forces a much bigger window than the board needs. The count, up to four digits, should still stay clear of peg 3 and the discs on it, without pushing the window's height up.

Today setBoardFonts only gives the counter its font; its text stays centred in its label at every percent. smallestWindowForText then sets two limits from the counter. The first is a width, besideBar. It takes half of four of the widest digits and adds half the counter label's width, the 200 twips the label stops short of the right edge, peg 3's half bar and a small clearance, all times six because the bar is centred at 5W/6. The second is a height, belowCounter. It places the bottom of the digits' ink below the label's top and asks that a full peg, topping out H/15 + 530 twips down, start below it. The returned size is the larger of besideBar and the captions' width, and the larger of belowCounter and the boxes' height.

The centring causes both problems. A centred number wastes half the label's width on the left, which pulls the digits towards the pegs. Because the number might collide with the discs, the height rule keeps the whole full peg below it. I want the number to grow from the window's right edge inward instead. For any percent other than 100 I set the counter to Qt::AlignRight | Qt::AlignVCenter, and at exactly 100 I keep Qt::AlignCenter. The header says that at 100% the window keeps the board's own smallest size, so the designed layout stays untouched there.

With the number standing at the right, I work out the width directly. The ink's left end is W − 200 − four digits. It must lie, after the clearance, right of the narrowest disc's edge at 5W/6 + 250, because that disc is 500 twips wide. That gives besidePeg = 6 × (200 + 4·digit + clear + 250). The disc is wider than the bar, so the bar drops out of the sum and the counter label's width no longer matters. I can then drop the height rule and return the boxes' height alone. This rests on one assumption: only the narrowest, topmost disc reaches the counter's height, and the wider discs below it sit lower than the digits. I still need to check that against the disc and peg geometry at large percents. Four digits is enough, since ten discs take at most 1023 moves. I'll update the comments and the header's description to match.

Tests should check three things. At 100% the counter stays centred, and at a larger percent it is right-aligned. The height that comes back equals the boxes' term. The width is the larger of besidePeg and the captions' width. A layout check at a large percent with 1023 moves, a full ten-disc peg 3 and the window at its smallest size should show the digits' ink clear of the top disc. Separately, DiscLabel::fitNumber is getting a small vertical margin, so disc numbers no longer touch the disc's top and bottom edges.